Right now every draw pulls from the whole participant list. Two things organisers ask for are missing. First, a prize cannot be restricted to certain departments, or made to leave certain departments out. Second, a participant cannot hold more than one ticket, so everyone has the same chance. The wanted behaviour is that each prize draws only from the groups allowed for it, and that a participant with more tickets is proportionally more likely to win. Entries whose stored ticket count cannot be used should count as a single ticket and be reported, not silently accepted.

When no one left may win a restricted prize, the draw should skip that prize and tell the operator.

At the moment `candidates` builds its filter inline. With `noRepeat` it adds the PrizeID-is-empty condition, and when `canVoid()` holds it adds the VoidPrizeID condition. It then reads `tb_Name` in pieces of 50000 along rowid so the keep-alive callback can run between pieces. For each row it keeps only the Title and skips NULL titles. There is no notion of which prize the pool is for, and nothing beyond the text per entry.

I want the eligibility filter in one place, because two callers now need it. One is the full pool read for a round. The other is a cheap "is anyone left?" probe, which the prize selection will call, probably through `nextPrize` and `nextReplacement` with the new `noRepeat` argument, to push a prize into `nobodyEligible` instead of starting a round with nobody in it. So I'll write `eligibleConditions`. It takes `noRepeat`, an optional `Prize`, and an out-list of bound values, and reads `databaseExtras` once instead of going through `canVoid()`.

Group names come from user input, so I'll bind them as `?` placeholders through the new `query` overload that takes values, and keep them out of the SQL text. An allow-list on a file without the name-details columns can't match anyone, so that condition becomes a literal `0`. An exclude-list on such a file has nothing to exclude, so I drop it. An excluded group must still let rows with a NULL GroupName through, because `not in` against NULL would throw them out. `hasCandidates` is just the same conditions plus "Title is not null" and `limit 1`, which keeps it consistent with the pool, since a row without a text never enters the pool either.

`candidates` stays as a thin wrapper over `candidatePool` with an empty `Prize`, so existing callers keep getting titles only. `candidatePool` returns a `CandidatePool`. When `hasNameDetails()` holds it also selects `nullif(Tickets, 1)`, so the common count of one comes back as NULL and costs almost nothing to read. The tickets vector stays empty until the first count other than 1 shows up; at that point I backfill 1 for every title read so far. That way a million plain entries never allocate a parallel array, and the picker can treat an empty vector as uniform.

Unusable stored counts go through `Tickets::fromStored` with a validity flag and count as 1. I keep the first `kMaxUnusableTickets` of them, each with its title and its stored text, plus a total count, so the notice stays bounded. The Title is read by position: when it is already a string I take it directly, and otherwise I fall back to `fieldAsString` for the odd stored types. The piecewise rowid loop and the `not indexed` hint stay as they are. The bound values are passed to every piece.

Tests should cover several cases:
- An allow-list restricts the pool to those groups.
- An exclude-list keeps participants who have no group.
- An allow-list on a file without name details yields an empty pool, and `hasCandidates` returns false there.
- `noRepeat` and voided entries still filter as before.
- A pool where all counts are 1 has empty tickets.
- A 1 followed by a 3 produces [1, 3] in title order.
- A malformed stored count counts as 1, and both the capped list and the total grow.
- Group names containing quotes work, since they are bound rather than spliced into the SQL.